The cache location module carries its own routine for making the private cache folders, separate from how the program makes its other destination folders. The cache fill should make its size folders through the shared folder-making code, so both paths behave alike and stay private to the owner.

Right now createPrivateFolders walks the path one '/' at a time, starting after the first character. For each prefix it calls mkdir with mode 0700, treats EEXIST as success, and throws EFCreateError naming the prefix that failed. Because anything that already exists counts as fine, a plain file sitting where a folder should be gets through here and only fails later. The routine also works on path strings alone, so it duplicates logic the project's shared destination-folder code probably already covers. I'll delete it from this file and from its header, along with the includes only it needed: sys/stat.h, cerrno and core/errors.h.

In the cache fill, createSizeFolders will call a small createCacheFolder helper instead. It throws EFCreateError with the whole folder and errno when the shared createFolders returns a handle that is not open. Privacy then rests on the PrivateFileMask umask of 077, not on an explicit 0700. I still need to check that createFolders leaves errno set to the real failure, and that nothing else calls createPrivateFolders. Tests should cover a missing chain of folders being created owner-only, an existing folder keeping its mode, and a blocked path raising EFCreateError.